Two tests, one for the INI file lock and one for the registry built on it, each set up a stopped process holding the file's lock by hand. They lower the lock's patience, restore it afterwards and kill the holder. The copied cleanup is easy to get wrong: it kills the holder but never reaps it. The test helpers should offer one shared, self-cleaning way to get such a stuck holder.

Today both tests do the same thing. They call TIniFileLock::SetPatience with two seconds and keep the old value. They start StoppedLockHolder on the file, and they register a ScopeExit that restores the patience and sends SIGKILL to the holder if it is still alive. Partway through, each test kills the holder itself, reaps it with ChildStatus, and sets the pid to -1 through std::exchange. The ScopeExit path sends the kill but never waits for the child, so a failed assertion can leave a zombie behind. It is also about ten lines repeated in two places.

I'll put a small RAII class, TStuckHolder, in the shared test helper header. Its constructor sets the patience first, then starts the stopped holder. This order matters: the member order has to match it, so FPatience is declared before FPid. It exposes Pid() so callers can still check for a pid greater than zero, and Kill() kills and reaps, then sets the pid to -1. That makes a second call, and the call from the destructor, harmless when the holder is already gone or was never started. The destructor puts the patience back and then calls Kill. The class is non-copyable, so the child is never killed twice. The header now needs <chrono>. Both tests change to the new class. The tests themselves pin down the behaviour: once Kill() is called, the blocked waiter can take the lock.